The history benchmark's year mode reports only the database size and the time to build the light band. Now that hunting spells are detected from minute rows and read back from the store after writes and by the CLI, the cost of that detection over a full year is unmeasured. The benchmark should also report the number of spells found in a year, the time to count them from the minute rows, and the time to read them from the store. It should fail when the two paths disagree.

Today `year` fills or reuses a synthetic year, then prints `year_minutes`, `size_mb` and the two band timings, and returns 0. Hunting detection is about to run on every write that carries turns, and also in `history --json`, so I want a year-scale figure for it. I take a window from `now - 366 * 86400` to `now + 60` so the whole year and the current minute are covered. I load the minute rows once through `store.periods(ID, ..., 60)`. Then I time two paths five times each and report the median, as the band figures already do. The first path is `hunting_spells(rows, std::nullopt)` over rows already in memory, which is pure computation. The second is `recorded_hunting(store, ID, ...)`, which reads from the store, probably only the minutes around turns.

Timing only one path would hide either the SQL cost or the detection cost, so I keep both. The store read is supposed to give the same spells as a full scan. If the counts differ, the read timing measures the wrong thing, so I return 1 rather than print a meaningless figure. The synthetic year has to contain turns for the count to be nonzero. That depends on the seeding, which still needs a look. The output is three new lines: `hunting_spells`, `hunting_year_ms` and `hunting_read_year_ms`. The header comment should describe them too.